When replace-all finishes in the search dialog, the closing status only says something like "Fin. Registros reemplazados: 3 de 8". The user cannot tell what the 8 counts, or that the run went only from the current record to the last one and not over the whole table. That makes it easy to think some records were skipped, or that the whole table was covered when it was not. The closing message should say that the second number is the records reviewed, and that the range went from the current record to the last.

Today the end-of-replace status has the form "Fin. Registros reemplazados: N de M". The tests in this dialog suite check that exact wording in several places: replacing "la" with "LA" over eight rows, a second pass after cancelling that reports 0 of 1 and then 3 of 7, a blocked case that reports 1 of 1, and the character-replace case that ends in 6 of 8. The trouble is that M is the number of records the loop walked from the current row to the end. It is not the table size, and the wording never says so. The 3 of 7 case shows this: it started from a row after the first, so the total is smaller than the eight rows in the table.

The new wording is "Fin. Registros reemplazados: N de M revisados, del registro actual al último". It names M as the reviewed records and states the range. I am keeping the "Fin. " prefix and the N/M order, so existing readers of the text still make sense of it. In the dialog tests I am writing the full expected string literally, not building it, so the visible wording is pinned exactly where the user sees it.

The same text is also printed by the batch process, and the interruption test there compares stdout against it. Rather than copy the new sentence a second time, that test builds the count part from a shared helper, textoCuentaReemplazo, declared in review/buscarReemplazar.h, and adds "Fin. " in front. The dialog and the batch run then stay in step from one source. The dialog's own formatting probably needs to go through that helper as well, and that still needs a check. The interrupted run reports hechos of hechos, and the resumed run reports filas − hechos of filas. The second number in the resumed run is filas, not just the remaining rows, and whether that number is truly "reviewed" in the resume path is worth a look.

The tests should pin the full sentence for each case: 3 of 8, 0 of 1 followed by 3 of 7, 1 of 1, and the last step of the character sequence with 6 of 8. The replaced values and the other assertions stay unchanged, because only the wording changes, not what gets replaced.